The checker that compares the engine's decimal digits against the standard library covers fixed significant counts, scaled counts and readings. It does not cover the shortest text that reads back as a double, and that text is now what the formatter writes by default. The checker should also compare it, character for character, with std::to_chars called without a format. The comparison should run on both signs of every value, on infinities and NaNs, on denormals and the smallest normals, and on integers and short decimals. Any mismatch in shortest output would change what users see, so the checker should report it like the other mismatches.

Today CheckValue takes each sampled value, drops its sign with std::fabs, returns early on non-finite values, and then exercises DecimalDigits at various counts. Boundaries walks a list of specials and powers of ten and two, always on magnitudes, because the formatter hands magnitudes to the digit engine. Nothing checks the new shortest path. That path owns the sign, the "inf" and "nan" spellings and the choice between fixed and scientific notation, so working on magnitudes alone would miss whole classes of error.

I'll add a CheckShortest helper. It writes the value with std::to_chars into a 64-char buffer, calls tolven::AppendShortest into a string, counts the comparison and reports on any difference through the existing Report. I call it on a and -a at the top of CheckValue, before the fabs and the finiteness return, so infinities, NaNs and negative zero reach it. The same goes for each special in Boundaries. Comparing whole strings with to_chars, rather than comparing the digits and exponent from ShortestDigits, is deliberate. It checks the tie-breaking (the nearest candidate, ties to even), the rule that the shorter notation wins with fixed on a tie, the exponent form "e+100" and "e-07", and "-0" in one place, against a reference every user already trusts.

Random bit patterns rarely land where notation or rounding is tricky, so I add targeted sweeps. HUGE_VAL and NaN of both signs get an explicit check, since the NaN sign handling has to agree with the library. Bit patterns 1 to 99999 cover the tiny denormals, where the shortest digits are few but the exponent is extreme. The 100000 patterns from 0x0010000000000000 cover the smallest normals, where the exponent field changes but the rounding interval stays symmetric. Finally, j * 10**k for j below 200000 and k from -12 to 25 produces many short decimals and integers near the fixed/scientific switch, such as 12345, 0.001 and 1e+22.

The file comment needs a sentence saying the shortest text of either sign is compared with std::to_chars without a format. The loops are large but cheap next to the existing work. The digit engine's bit_cast change elsewhere doesn't affect this file, which still uses std::bit_cast.